The device table header defines two names for one number: `kDeviceKindCount`, and an alias `kBusDeviceCount` that is set equal to it, with a note that the worker sizes its tables by it. Code uses the two interchangeably, so readers can't tell whether they ever differ. We want one count used everywhere and the redundant alias gone.

Right now `kBusDeviceCount` is declared in the device-description header as `kDeviceKindCount` under another name. The comment says the worker sizes its per-device tables by it. In practice it sizes much more: the settings dialog's `kDeviceGroups` table, the `Load` parameters, `addresses()`, `toggled()` and `kDevices`, plus `BusDeviceSettings`, `DeviceDescriptions`, `DefaultAddresses`, `DeviceWindows`, the link-session views, the reply routes, and the tests. Two names for one value suggest a distinction that isn't there. I could instead keep the alias and drop `kDeviceKindCount`. But the kind count is the name the alias was defined from, so removing the alias leaves a single source.

The change is mechanical. I delete the alias and its comment, then switch every use over to `kDeviceKindCount`, in this file and across the other places. Array sizes are unchanged and the initializer lists still hold three entries, so behaviour should stay the same. The proof is a clean build with no remaining references to `kBusDeviceCount`. The existing tests, such as the cycle fixture, should pass once their uses of the count are renamed. No new test is needed.